Popup menus opened from a program do not act like the desktop's other dialogs. While a menu is up, the desktop does not report it as the current modal window, so scripts and tests cannot tell that it is showing or drive it from the keyboard. Popups should be tracked like other modal dialogs, skip disabled items, and still return the 1-based item number, or 0 for none.

Right now `FltkDisplay::popup` builds an `Fl_Menu_Item` array, using `shown_text` with `dialog_font()` for the labels and deactivating disabled items. It then calls FLTK's `popup` at the mouse position. That runs FLTK's own menu loop and never sets `state_->modal`, so `modal_window()` stays null while the menu is open. Message boxes and file, colour and font dialogs all go through helpers that take `Fl_Window*& current` and set it. I'll add `run_popup(items, current)` next to them, and `popup` becomes a one-line call to it. The old code here then no longer needs `Fl_Menu_Item.H`. `run_popup` probably has to keep the dialog-font label conversion.

To give a popup what it needs once it is on screen, I'll change `run_modal`'s `first_focus` parameter into a general `when_shown` callback. The message box then passes a lambda that focuses its default button. Other callers of `run_modal` still need checking. The test opens "Change|Delete|-|~Dictionary Lookup|-|Apply Changes" from a button and waits for `modal_window()`. It then presses Down three times and Return, and expects 4, which shows the disabled entry is skipped and numbering still counts it. Because keys follow the mouse when there is no window manager, the existing keyboard tests also need a `point_at` helper.